Reading settings from a servo currently repeats the same steps for each supported layout: naming the servo, checking default availability and showing the settings. The repetition invites drift, and it hard-codes which settings page each layout opens. Reading should behave exactly as it does now for the standard and compact layouts and for the 760. The duplication should go, and the model alone should decide which settings display is shown.

Right now readSettings switches on params::codecOf(model). The Standard and Compact branches each set poll_.servoName from the block, compute poll_.defaultAvailable with params::defaultAvailableFor, and set the default button's enabled state from it. Then they call showStandardSettings or showCompactSettings on editor_. Only Standard also fills in the manufacture date and the two info labels. The None case, which is the 760, returns NotDecoded after lastRead_ is set but before anything else is touched. Apart from the label work and which show function runs, the two branches are copies. The choice of page is tied to the codec switch and not to the model.

I'll check for None first and return NotDecoded so the 760 still stops before the name, the flags or servoSettingsShown change. Next comes the servo name, which both codecs need, then the manufacture date and labels, kept behind a Standard check. Default availability follows, and after it a single dispatch, showForModel(model, editor_, block). That helper needs to exist, or have its mapping checked, so that every Standard or Compact model goes to the same page it opens today.

Tests should cover three cases. A Standard read sets the name, the manufacture date, both labels, the default flag and the standard page. A Compact read sets the name and the default flag, leaves the StdName/StdManuf labels untouched and shows the compact page. The 760 returns NotDecoded, leaves servoSettingsShown alone and writes no kReadOk.